The script reader's error boxes ("Fehler in Scriptdatei") say only what is wrong, never where, so on a long file the operator has to hunt for the bad line. One faulty line also throws up a box for every value after a missing one, which quickly uses up the allowed boxes. And files saved with line feeds alone, as Linux editors write them, run together into one line and fail. What I want is this: accept CR LF, LF and CR line ends mixed, name the file and line number in each box, and show at most one box per line.

Right now ReadLine ends a line only on CR or a zero byte. A bare LF is skipped like a blank, so "ITEM=1\nITEM=2\n" reads as one line, "ITEM=1ITEM=2". With CR LF the leftover LF is dropped at the start of the next line, but it still counts toward that line's length. ReportError bumps errorsFound_ on every call and shows a box until MaxErrorBoxes is passed. A line with several missing values therefore costs several boxes, and none of them tells the user where the problem is.

For line ends, I make both CR and LF end a line. After a CR I swallow one following LF, so CR LF counts as a single end. A zero byte still ends a line but does not count as an editor line, so the line number does not move. I keep nextLineNumber_ for the line starting at position_ and copy it into lineNumber_ when ReadLine begins. That way LineNumber() reports the current line and returns 0 before the first line. Load resets both counters.

For the boxes, the constructor takes an optional sourceName, so existing callers still compile. Location() builds "name, Zeile n" from whatever parts are present, and ReportError adds it after a blank line. The "further errors hidden" box gets no location. I could have suppressed repeats with a per-line flag cleared in ReadLine, but comparing lineNumber_ with lastErrorLine_ is simpler, and it also treats errors raised before any line (lineNumber_ 0, such as a read failure) as one line of their own. The box limit now counts lines with errors, so linesWithErrors_ replaces errorsFound_. One side effect: two zero-byte-separated pieces share a number and therefore share one box.

Tests that compare box texts must strip everything from "\n\n" onward, and a second helper keeps the full text for checking locations. Cases expecting several boxes on one line drop to one. "LineFeedsAloneMakeOneLine" and the leftover-LF length case go away. New tests should cover LF-only files with no final end, and a mixed-ending file where each faulty line shows one box with the right file name and line number. The layout loader probably needs to pass its file name through.